The benchmark helper that launches a private korvel-server always starts it with the same fixed command line, so a benchmark cannot start the server in any other configuration. Benchmarks that need a logged-in session also have no shared way to authenticate against the demo data; each would have to repeat the lookup by password and the check of the stored password itself. I want callers to be able to pass extra server arguments, and a reusable login step that reports success or failure without throwing. Long formatting lines in the helpers can also be wrapped for readability.

Right now `Server::start` builds a fixed argument list: listen on 127.0.0.1 port 0, point `--data` at the temporary directory, and add `--demo` and `--test-classes`. Then it waits up to 60 seconds for the first line on stdout. A benchmark that wants the server running in some other mode has no way in. I give `start` a second parameter, a `QStringList` of extra arguments, and append it after the fixed ones. The fixed flags then always come first, and nothing a benchmark adds can quietly drop the listen address or the data directory. The header declaration needs the same parameter. Giving it an empty default there probably keeps existing callers compiling, and they should behave exactly as before. The brace-initialised list passed directly to `QProcess::start` can no longer take part in `operator+`, so I build an explicit `QStringList{...}` and add `extraArguments` to it.

The second need is authentication. A benchmark that exercises protected paths has to log in first. The obvious place is this support file, next to the server helper, as a free function `logIn` in the `Bench` namespace taking a `CacheFactory` and a password. That means including `platform/CacheFactory.h`. The flow uses only what the factory already exposes. First it opens a result set on `KV.ParPersEdv` with the `UserViaPasswort` query and executes it with the password, "1" and an empty string, then reads column 1 of the first row as the user code. It closes the result set once the first row has been read, before checking the code. If there is no row, or the code is empty, it returns false. Otherwise it opens the object by id "1||" plus the code, compares its `Passwort` property with the given password, closes it with `sys_Close`, and returns the result.

I return a bool rather than letting errors escape. A benchmark normally wants to fail with its own message, so any `ServerError` is caught and reported as false. One edge case remains: an exception thrown between opening and closing leaves that result set or object unclosed. In a short-lived bench process that is probably acceptable, but it is worth keeping in mind. Exceptions other than `ServerError` still pass through.

While I am in here, I wrap the long `arg` chains in `transferFile` and `serverListText`, and the deadline condition in the wait loop. They stay behaviourally identical: same format strings and same argument order.

For testing, a benchmark or small check should show three things. Starting with no extra arguments still yields a usable connection string. Extra arguments actually reach the process, which is observable through whatever option the caller passes. `logIn` returns true for a demo password that exists, and false for a wrong or unknown one rather than throwing. The exact demo credentials still need a look in the demo data.